The DXF import CLI tests each build their own shell command to run the ezdxf helper script that writes a test drawing. One test asks for the default site plan, another passes a mode such as "blocks". This duplicated command-building is noisy, easy to get subtly wrong, and makes each test harder to read. The tests should produce their drawings through one shared, readable step. Test behaviour stays the same, and adding a new drawing mode should take one line.

Today ImportsTheObjectsOfAnEzdxfDrawing and ImportsInsertedBlocksInDrawingOrder each build the same command by hand. It joins "/usr/bin/python3", the quoted KORVAN_MAKE_DXF script path and the quoted output path. The blocks test appends " blocks". Each passes the result to std::system and asserts it equals 0. The two copies are already formatted differently, which shows how easily they drift. Any further test that needs another drawing mode would copy the same lines a third time.

I'll add a small helper in the anonymous namespace next to emptyProject. It takes the target fs::path and an optional mode string that defaults to empty. It appends the mode only when one is given, so the default call asks for the site plan exactly as before. It returns whether std::system returned 0, and the tests become ASSERT_TRUE(writeEzdxfDrawing(dxf)) or ASSERT_TRUE(writeEzdxfDrawing(dxf, "blocks")).

I keep the mode as a plain string rather than an enum. The script takes it as a raw argument, and an enum would add a mapping for no gain. Returning a bool loses the raw exit code in failure messages. For a fixture generator that is acceptable. I leave the mode unquoted because it is a fixed word we control. The output path and script path keep going through quote(), so paths with spaces still work.

No new test is needed. The existing assertions on the imported objects and their order still pin down that the helper produces the same drawings.